Depth shading in turned-figure pictures and videos looks flat. Nearness now runs from 0 to 1 across the figure's whole sphere, but few points reach its extremes, so most of them bunch near the middle. The contrast should be stronger, and the comment on Projection's nearness should state the new meaning truthfully.

Today projectionOf sets nearScale to 1 / pivot.size, so nearness = 1/2 + depth / size, and the comment on project promises 0 at the far side of the figure's sphere and 1 at the near side. Few points lie near the corners of the box, so the values that occur sit in a narrow band around 1/2, and the depth looks get little contrast. I could remap the nearness in each look, but the scale is defined in a single place, so I narrow it there. Nearness will span only the middle two thirds of the figure's size, through a constant in projectionOf: nearScale becomes 1 / (pivot.size * 2/3).

Points beyond that span now fall outside 0 to 1. The counting clamps it, but whether every consumer clamps still needs a look. The comments in Projection must then drop the 0 and 1 at the sphere's sides. They should say only that nearness is 1/2 + depth * nearScale, is 1/2 at the pivot's depth, grows towards the eye, and runs 0 to 1 across the figure. A test should pin 1/2 at the pivot's depth and nearness 1 at a depth of a third of the size towards the eye.